The helper types for the settings store, the stored settings and the user dialogs still carry the "T" prefix that belongs to the form classes, such as TFormQuill. This makes plain value and helper types look like forms and keeps the naming uneven across the code and tests. I want them to use plain names, leave the form classes as they are, and keep behaviour exactly the same.

Today the tests and the form code use TSettingsStore for reading, writing and flushing the INI file and for its FilePath(). They use TStringSetting for favourites and TDialogRequest, TDialogAnswer and TDialogIcon for recorded dialogs. I am dropping the prefix on all of these and keeping TFormQuill as it is, since the prefix still marks the form. This is a mechanical rename, so every place that uses these types has to follow: fixtures that remove the settings file in SetUp or TearDown, the Store and Stored helpers, the recording-dialogs answerer, and ReadSettings and ReadGeometry in the form. Nothing should change what gets read or written.

One edge case is a name clash. The settings test already has a gtest fixture called SettingsStore. Once the type takes that name, the fixture and its TEST_F cases would shadow or collide with it, so I rename the fixture to SettingsFile. In this file, StartTest calls SetProgramArguments. It probably reached that declaration only through a header that no longer pulls it in, so I include arguments.h directly rather than depend on that chain; that header chain still needs a check. No new test is needed. The existing load, start, navigate and settings-file tests already pin the behaviour, and what they must prove is that everything still builds and passes unchanged.